The cp1251/UTF-8 codepage helpers live inside the collection module, yet benchmarks, the data generator, arv3 tests and create's import settings all reach into collection just to convert text. These helpers belong with the platform utilities. Every caller should use them from that shared place, not through collection.

Today this bench file builds the trigram index by converting each document's title and applicant with collection::cp1251ToUtf8 before binding them into the SQLite statement, and it includes collection/codepage.h for that. The conversion has nothing to do with collections. Pulling it from there ties the bench and many other users to the collection module for plain text handling. I am moving the header to platform/text/codepage.h under a text namespace. I am not leaving a forwarding header or a namespace alias in collection. That would keep the old coupling alive, and it is cleaner to update every user in one pass.

In this file that means swapping the include and qualifying the two calls with text::. The number and country fields stay bound unconverted. The other users need the same edit: the generator's garble, the arv3 and create scenario tests, import-settings parsing, and the collection table tests, where cutUtf8 and upper1251 also become text::. Behaviour should not change, so the existing tests that check Cyrillic round-trips, such as CyrillicTitleFitsItsFields, are what pin it down.